On the Windows 95 family, the screen saver turns the system's "screen saver running" state on while a password verifier is loaded. If the process ends through exit, for example after a fatal error or when memory runs out, that state stays on after the process is gone, and the system keeps behaving as if a saver were still running. However the process ends, the state should go off again.

Right now SetSaverRunning returns early unless Windows95Family() holds, and otherwise passes the flag straight to SetSystemState, which calls SystemParametersInfoA with SPI_SCREENSAVERRUNNING. Nothing records whether this process currently holds the state on. The header comment says only that the state is on while a verifier is loaded, and nothing about turning it off when a path ends in exit. My plan is to register an atexit handler that turns the state off only if this process still holds it. A volatile LONG swapped with InterlockedExchange tracks that, because exit can run on whichever thread ends the process. Swapping it to zero inside the handler also keeps the state from being turned off twice.

Registration happens lazily the first time the state is turned on, and the result is remembered. If atexit fails, I refuse to turn the state on at all, since a fatal exit could then never undo it. Turning the state off is always allowed. A test should pin down a few things. An exit while the state is on must leave it off. An exit after a normal off must not call SystemParametersInfoA again. On other Windows families nothing should happen.